The search forms still use the member names carried over from the old form designer: BitBtnInserir, BitBtnEditar, BitBtnExcluir, BitBtnBuscar, LabelTitulo, EditBuscar, and grids like DBGridChapas. Each form also has a one-line double-click handler that only forwards to the shared grid double-click behaviour. This makes the code hard to read for anyone who doesn't know the designer's conventions, and every form repeats the same handler. I want the slate/candidate search form to use descriptive member names and the shared edit-on-double-click behaviour, matching its sibling forms. Runtime behaviour and the Qt object names must stay as they are.

TFormBuscaChapa builds on TFormBuscaPadrao. In its constructor it sets the title and the search placeholder, and disables insert, edit and delete. It then creates a QTableView with a DataSetTableModel, wires the columns through SetGrid, and connects doubleClicked to DBGridChapasDblClick. That handler does nothing except call GridDblClick. FormCreate turns the three buttons back on when the election has neither finished nor started, then configures the list and clicks the search button.

The need is readability and consistency. The sibling forms (mesário, instituição, eleitores) are moving to the base-class names titleLabel_, searchEdit_, insertButton_, editButton_, deleteButton_ and searchButton_, and to a shared EditOnDoubleClick in place of per-form forwarders. This form has to follow or it stops compiling once the base members are renamed. I'll connect the lambda straight to EditOnDoubleClick and delete DBGridChapasDblClick. A per-form wrapper adds nothing. The header declaration of DBGridChapasDblClick also has to go, and the grid and model members get renamed to slateGrid_ and slateRows_.

I'm keeping the setObjectName strings "DBGridChapas" and "DataSourceChapas" exactly as they are. Stylesheets, saved settings, or tests that use findChild may look children up by those names. Renaming only the C++ identifiers leaves the runtime object tree unchanged. I also have to keep the enable logic intact. Here all three buttons start disabled and are re-enabled together. The mesário form differs, since its insert button starts enabled, so I shouldn't copy its pattern across.

A test should check three things. A double-click on a row still opens the editor, the same as GridDblClick did before. The buttons' enabled states still follow the election phase: disabled once the election has finished or while it is running, enabled before it starts. findChild still finds "DBGridChapas". Whether GridDblClick itself is renamed to EditOnDoubleClick in the base class or kept as an alias needs checking in TFormBuscaPadrao.